The command tables use the name "Spec" (CommandSpec, OptionSpec, ProgramSpec, and per-command functions like ImportCommandSpec), which reads as a specification document rather than what the objects are: the definitions each command is built from. Rename them consistently across every command so the vocabulary is uniform.

Each command file builds a function-local static table, the import command's holding its name, summary, description, exit statuses and Run, and returns it from ImportCommandSpec. The registry's PWX_COMMANDS X-macro pastes name##CommandSpec to declare and list these functions. Commands() and FindCommand hand out CommandSpec pointers, and RunCommand, the help writers and the tests consume them. The word "Spec" is the only thing wrong here; the behaviour is fine.

I rename the types and the per-command functions together, and the local variable spec becomes definition. A using-alias would make the change smaller, but it would leave two names for one thing. Because the X-macro builds the function names by token pasting, every command file has to change in step with the macro, or linking fails. So import, report, diff, show, compare, check, deploy, apply and set all change together, and so do the declarations of Synopsis, OptionLabel and CommandHelp. The existing help tests that iterate Commands() only need their loop types updated. They already check that each command's help matches its help command and appears in --help-all.